WHERE clauses using `IN (...)`, `NOT IN (...)`, `BETWEEN ... AND ...`, `NOT BETWEEN` or `NOT LIKE` are rejected today with ORA-03001 "unimplemented feature". Only plain `LIKE` works. These are everyday filters, so ordinary queries fail. Value lists and ranges should work against numbers, text and dates, and so should their negated forms. `IN` with a subquery may still report unimplemented.

The comparison-level parser currently accepts `LIKE` and builds a Binary node. If the next word is `IN`, `BETWEEN`, or `NOT` (except when `NOT` is followed by `NULL`), it throws OraError 3001. I'll first consume a `NOT` only when the word after it is `IN`, `BETWEEN` or `LIKE`, and keep that as a negated flag. `NOT LIKE` just wraps the existing LIKE binary in a Not node. For `IN` and `BETWEEN` I want dedicated InList and Between kinds that carry `negated`, the way IsNull does, rather than rewriting them into OR/AND chains. Keeping them as their own kinds lets the translator type every value from the subject.

`IN` takes a parenthesised, comma-separated list of additive expressions. If `SELECT` follows the paren, it still throws 3001. `BETWEEN` parses two additives and requires `AND`, raising 905 "missing keyword" otherwise. Parsing with additive() stops the `AND` from being taken as a logical operator. The Expr enum and the translator need the new cases. Tests should pin down numeric, date and text filters with their negations, the subquery staying at 3001, and a LOB subject giving 932.